The test sources should still compile when several are built together in one translation unit. Today, file-local names that read naturally on their own, such as the app-name constant in the settings-store multi-process tests, can clash with the same name in a neighbouring test file. The tests need distinct names so the suite builds cleanly that way.

The multi-process settings-store tests keep their app name in a constant called kApp inside an anonymous namespace. It sits beside kSection, and both tests read it through store.section(kApp, kSection). An anonymous namespace only keeps a name private to its translation unit. Once test sources are probably merged into one unit, a second kApp elsewhere becomes a redefinition. Other test files are getting the same treatment: their private write helpers give way to a shared writeTestFile, and childMovie becomes loadedChildMovie. So this is a pass over collisions, not a one-off.

I could wrap each file in its own named namespace. Renaming to kProcessesApp is smaller and matches the other files. The value "Nimbrel" stays, and so does kSection. kSection is a generic name too, so I should check whether another test defines it. The check is simply that the tests build and pass as before, with both tests still reading the same section.